Today a calculation path can only be printed. A user cannot keep a calculation to work on later, cannot hand a result screen to someone as a file, and cannot move the result sheet's figures into a spreadsheet. Calculations also have no name, so a printout or a saved file gives no hint of which case it belongs to. What is wanted: on every path screen, a way to save the calculation so far, after the inputs have been checked as usual. Result screens should be exportable as PDF, and the result sheet as CSV. The first screen should ask for an optional name, and the later screens should show it.

At present a Pfadformular builds a title, and on result screens it adds a data-basis footer and the Rahmen's print button (Command3) to the button row. Every screen also gets the navigation buttons: forward except on the result sheet, back on some steps, and "zum Hauptmenü". The only output is drucken. Nothing can be written to a file, and the record (Kalkulationsdaten / Pfadzustand) has no name for the calculation. The header comment lists the button rows per step, and I will rewrite that comment for the new rows.

The Rahmen grows the shared pieces: a pdfknopf placed beside the print button, alsPdfSpeichern/pdfSchreiben that take a Pdfbild, statusZeigen, zeileUeberInhalt, and dateinamenvorschlag. The PDF path should render the window the way the printout does. That means passing the same hidden buttons and the same print caption. So the Pfadformular needs to collect its whole button row in one list, m_knoepfe, that it can hand to both the print and the PDF routines. Before, it handed over only what printing needed. Now that speichern, pdf and csv buttons are in the row, none of them may appear on the page.

For the name I add a QLineEdit, txtbezeichnung, on the first screen of a path, and a label, lblbezeichnung, on the result screens and the sheet. The label stays hidden when the name is empty. Both go in through zeileUeberInhalt, so they sit between the head and the screen's own controls. bezeichnungAnlegen keeps the constructor readable. The name also feeds the PDF footer, through Pdfbild::bezeichnung, and the file-name suggestion.

Saving must not store inputs that calculating would reject. The obvious route is to reuse vorwaerts, but that navigates away. So I split the checks out into a virtual eingabenUebernehmen, which defaults to true for screens without inputs. speichern calls it, and only on success asks for a file with the .grob filter and writes it. Loading a file later needs the reverse: datenZeigen, also virtual, fills a screen's fields from the record as if the user had typed them. Each input screen overrides both, so those subclasses need changing as well.

For the CSV on step 5 I need the sheet's rows as text. A Blattzeilen helper, owned by the form, collects the labels that make up the sheet: title, footer, and whatever the subclass adds. csvSchreiben turns them into CSV. Like pdfSchreiben, it takes a file name and returns an empty string or an error text. That lets tests drive it without a dialog, while alsCsvSpeichern handles the dialog. The shared gespeichert then reports success in the status bar, or shows a box on failure.

Edge cases: an empty name must not leave an empty label line, and must still give a sensible file name, probably falling back to the screen title. Characters that file systems refuse have to be stripped from the suggestion. Tab order has to include the save button after "zum Hauptmenü" on input screens. Enter must still go forward and never save or print. Ctrl+S maps to speichern. Tests should pin down several things: which buttons exist per step; that saving with an invalid input reports the error and writes nothing; that pdfSchreiben and csvSchreiben produce files and return an empty string; that an unwritable path returns an error text; that the buttons are hidden during rendering and come back afterwards; and that datenZeigen restores what speichern stored.